Generating mip levels for 8-bit sRGB textures is slow. Most of the upload's filtering time goes into evaluating the sRGB encode curve, a pow for each sRGB channel of each output texel, and 8-bit sources also pay for a general channel read on every tap. I want the mip filter to be substantially faster for these formats without changing a single output byte. Every encoded value must match what the sRGB encoder returns today for any float input, including negatives, NaN and values above 1. The encoding should also be exposed so tests can check that it matches exactly.

Right now `MipFilter::Reduce` builds per-axis taps. For each output texel it accumulates a weighted sum per channel. Each tap goes through `ReadChannel`, then either the `decoded` lookup for sRGB channels or `value / scale` for linear ones. The sum is written back: sRGB channels go through `EncodeSrgb(sum[c])`, which evaluates the curve with a pow. Linear channels are clamped and rounded with `std::lround`. Decoding is already a 256-entry table. Encoding is the expensive half, because the pow runs once per sRGB channel of every output texel.

I can't replace the pow with a cheaper approximation of the curve, because outputs must stay identical. The 8-bit encode is a monotonic step function, though, so it is fully described by the least float at which each code 1..255 begins. I'll store those 255 thresholds in `starts`, next to `decoded` in `SrgbTable`. I'll find each one by bisecting over float bit patterns with the real `EncodeSrgb`. For non-negative floats, bit order matches value order. The bracket runs from the bits of 0 up to `0x3F800000` (1.0f, which encodes as 255). Because the thresholds are non-decreasing, the lower bound can carry over from one code to the next. Since the table comes from the exact encoder, it agrees with it by construction, and I avoid rederiving the curve's rounding.

Walking 255 thresholds per lookup would waste most of the gain, so I'll add a bucket index. There are 4096 buckets, and `firstCode[b]` holds the code of `b / 4096`. That value is exact in float and never above any input that falls in bucket b. Starting from that code and stepping forward while `linear >= starts[code + 1]` gives the answer in a step or two. The guards come first. `!(linear > 0.0f)` returns 0, which covers NaN, negatives and negative zero. `linear >= 1.0f` returns 255. That keeps the bucket index in range: the largest float below 1 times 4096 is exact and stays under 4096.

For 8-bit sources I'll skip `ReadChannel` entirely and index a per-channel table. sRGB channels use `decoded`. Linear channels use a new `stored` array of `i / 255.0f`, which is the same float the current `value / scale` produces when scale is 255. The accumulated sums are therefore bit-identical. Sixteen-bit channels keep the existing path. For the linear write-back, `std::lround` is also heavier than needed. The clamped product is in [0, 65535] and has at most 24 significant bits, so converting it to double and adding 0.5 is exact. Truncating then gives the same result as lround for these non-negative inputs. Reduce gets the table once up front.

I'll expose the table encoder as `MipFilter::EncodeSrgbByTable`, declared next to `EncodeSrgb` in the header, so tests can compare the two directly. The table is still built lazily through the static in `Srgb()`. Building it costs 255 bisections of about 30 steps each plus 4096 encodes, once per process. That is acceptable, but whoever calls `Srgb()` first pays for it. The constructor also depends on `EncodeSrgb` itself not touching the table in a way that recurses. The shown code reads it as not doing so, but that's worth confirming.

The test needs to show that `EncodeSrgbByTable` equals `EncodeSrgb` everywhere that matters. It should run a dense sweep of [0, 1] in steps of 2^-18 and cover the special inputs: negative zero, a tiny negative, 1, the float just below 1, and 1.5. Around each code it should probe the code's decoded value and the midpoint to the next code, since the steps lie near those midpoints, checking the float just below, the value itself, and the float just above. The existing known-point and round-trip tests should keep passing unchanged, since the filter's output must not move.